The dictionaries for budget years, decision makers, financing sources and contractors cannot be used. Their menu entries only report that the function is not available. Users need to maintain these dictionaries in the application: add, edit and delete rows, pick a contractor, and keep the years list in step with the main window after the years window closes. Edits should be checked before they are saved. Errors should be reported to the user, not left raw. A financing source should not disappear silently while plans, requests or task execution still refer to it.

Today the data module TdtmSlwB wires events for its existing datasets, such as qryKX_PROGRAMY_WPI and qryParams, in podlaczZdarzenia. It has no handlers for the datasets behind the years, decision-maker, financing-source and contractor dictionaries. The entry points PokazLataBudzetowe, PokazSlownikDecydentow, WybierzKontrahenta and PokazZrodlaFinansowania are stubs that call Util::FunkcjaNiedostepna. The task is to remove those stubs and supply real windows, starting with TfrmDecydenci on the shared TOknoSlownika base. The data-module side has to carry the validation and lifecycle logic those windows rely on.

I am declaring one handler per dataset event: qryLataB, qryDecyd, qryZrFin, qryTypyZrFin, qryKontr and tblTypyKontr, each covering the before/after insert, edit, post and delete events it needs. qryLataB and qryDecyd also get edit and post error handlers that take a db::ErrorAction, so a lock or unique-key conflict can be turned into a readable message. The existing Konflikt enum probably serves that classification. qryLataB also gets BeforeScroll, so a pending change is dealt with before the current year changes. I could assign all of these inside podlaczZdarzenia, but it is already long. A separate podlaczZdarzeniaSlownikow, called at the end of podlaczZdarzenia, keeps the dictionary wiring together without changing the order of the existing assignments. Some of these tables may arrive only in later schema steps. Whether their datasets should open only after a JestWBazie check still needs a look where they are prepared.

For deleting a financing source I am adding UzyciaZrodla, which counts the uses of a source in plans, requests and task execution. It returns std::optional<qint64>. An empty result means the count query failed and the failure has already been reported, which is different from a count of zero. qryZrFinBeforeDelete can then refuse when there are uses, and also refuse when the count is unknown, rather than delete blindly. The main form also has to change: after the years window closes, TMainForm::ItemClick refills the years list before rlcRokChange, because the window may have added years or selected another one.

Tests should pin down several things. Deleting an unused financing source succeeds. Deleting one that is used is refused. A failing count also refuses and reports once. A unique-key conflict while posting a year or decision maker produces a message instead of an uncaught exception. After closing the years window, a newly added year appears in the main form's list. Also, for TfrmDecydenci, the DataOd and DataDo of the last saved entry become the defaults for the next new entry.